The layout of the 16-byte object header at the front of a company file (kind byte, date stamp, name, checksum) is written out by hand in more than one place. The company reader and writer keep their own private offsets, sizes and little-endian helpers. The command-line tool peeks 16 bytes and decodes the checksum itself from bytes 12 to 15. If one copy changes and the other does not, they quietly disagree. The header should be described once, so that the reader, the writer and the tool all use the same layout. The bytes on disk must not change.

Right now the company file code keeps a private set of constants in its anonymous namespace: a 16-byte header, the name at offset 4 with 8 name bytes, and the checksum at offset 12. It also keeps the kind byte 0x20, the first rejected kind 0x80, a string end byte, and a 16-byte image entry. Next to these sit its own GetU16/GetU32/PutU16/PutU32 helpers. Several spots use bare numbers too. The date stamp is copied from header + 1, and image entry width and height are read and written at entry + 4 and entry + 6. The separate data header holds kCompanyDataOffset and kCompanyDataSize. Meanwhile the tool's ReadCompanyFile peeks 16 bytes and assembles the checksum from p[12..15] with its own shifts. That makes three places that each encode part of one format.

The cause is only history: the layout was never given a home of its own. I want one shared layout unit that both the company code and the tool include. It should name every offset: kind, stamp, name, checksum, image entry width and height. It should hold the sizes and byte values, and it should provide the little-endian get/put helpers. For the tool I want a small peek helper that returns the decoded header, or nothing at all. That is better than keeping a raw QByteArray and indexing into it. One option I am passing over is to expose the constants from the company file's own header. That would tie the tool to the reader's internals, and it would still leave the tool doing the byte assembly itself.

Inside the reader and writer this is a renaming job, and the behaviour must stay the same. The checksum still covers the kind byte, then the name bytes, then the data and the image table. The stamp is still 3 bytes. The rejection test still compares the kind byte with greater-or-equal against the first rejected value. The final header rewrite still puts the checksum in its slot. Every former literal offset 0, 1, 4 and 6 has to map to the named offset with exactly the same value. A wrong value would silently break the checksum or corrupt the entries. The string end byte is dropped from this file's constants, so I need to check that any remaining user of it still resolves once the shared unit supplies it.

There is one edge case in the tool. It peeks before reading so that pipes work, and a peek can return fewer than 16 bytes. The old code indexed bytes 12 to 15 anyway. With an optional result, the checksum is only written when a full header was peeked. The reader needs the whole header before it can accept a file, so an accepted file should normally have one. Still, the guard costs nothing.

Other places have to follow. The data-offset and data-size constants leave the company data header, so everything that used them needs the shared include. The tool needs that include as well. I should probably search the project for other hand-written copies of 16, 12 or 0x20 tied to this header and move them onto the shared names.

Tests should pin down the result. Writing a record must produce exactly the same bytes as before, so a golden-file comparison is ideal. A write followed by a read must round-trip the stamp, names and faces. The checksum the tool reports must equal the value stored at the header's checksum offset. A header whose kind byte is at or above the rejected threshold must still be rejected. A file shorter than the header must fail cleanly in the tool and must not report a checksum.